The 3D viewer window cannot stand on its own. It reads its data through a program-wide global, takes its title from the main form, and hands its close request to the main form's exit handler. Any test or other caller that only wants a viewer must therefore build and hide a whole main form and fill in globals by hand. The viewer should be given the data it draws by whoever creates it, and it should get the program title without the main form. Closing it should still end the program.

Today `TFormViewer::LoadModels` reads the `DataBanker` global and does nothing if it is null. `createExaminerViewer` takes its title from `TFormMain::TitleLine`. `closeEvent` calls `FormMain->FileExitClick()` when `FormMain` is set, and otherwise calls `QCoreApplication::quit()`. The viewer's own `Caption` does not depend on the main form. Because of those three uses, the file includes both `common/globals.h` and `app/tformmain.h`. That is why the browser and model tests each create a hidden `TFormMain`, fill `DataBanker` and `FormViewer` by hand, and reset them all in `TearDown`.

I'll give the viewer its own `Banker` pointer and have its creator pass it in through a plain setter. The main form is moving its start-up into an open-exhibition step and a create-viewer step, and that step can pass `Banker.get()` right after constructing the viewer. I prefer a setter to a constructor argument because the constructor stays `TFormViewer(QWidget*)`, and a viewer that never receives a banker keeps today's safe behaviour of loading nothing. For the title, the text moves into a shared free function in `common/texts.h`. `TFormMain::TitleLine` is then initialised from that function, so the main form and the viewer cannot drift apart.

Closing now calls `QCoreApplication::quit()` in every case. This is the same as today's fallback, but it is a real change when a main form exists, because `FileExitClick` no longer runs. I still need to check what `FileExitClick` does beyond quitting. If it does any teardown, that teardown has to happen on application quit instead.

The empty `WMMouseMove` handler goes. The `MouseMove` case in `ViewerEventCallback` still returns `TRUE`, so mouse moves are still consumed and the examiner viewer still doesn't see them. Once the main form and globals headers are dropped, `Qt` and `Inventor` types may lose indirect includes, so I'll check that the file still builds. Tests should pin down these cases:
- A viewer with no banker loads nothing and does not crash.
- A viewer given a banker builds scenes 110 and 120 into `ModelGroup` and `SelectionNode`, so a pick at the centre of the view finds a named work.
- The examiner title equals the shared program title.
- The window caption stays `Caption`.

The test harness can then start the program from a data file and the windows it needs, rather than wiring globals itself.